When the given and incipient phases are clearly distinct, the stability check in judge can still report Metastable because a trial phase converges back onto the incipient phase that is already known. That is a false alarm. Such a trial should be recognised as having found the known phase and not counted against the answer.

Right now judge runs lowest_trial from the given phase, passing both known phases and the trial kinds. If the lowest tpd is below unstable_tpd, it returns Metastable, or Trivial when the phases are close. When the compositions are more than distinct_composition apart, the incipient phase is a real solution. A trial that drifts to it and reports negative tpd is just rediscovering that phase, yet it still produces a Metastable verdict. I'm adding a trailing argument to lowest_trial, set to !close, so it treats a trial that lands within 1e-4 of a known phase as that phase and discards it.

I'm tying the flag to !close on purpose. When the phases nearly coincide, a trial matching the incipient phase may be the trivial solution and must still count toward the Trivial verdict. lowest_trial needs the new parameter, and every other caller probably needs updating. A test should check that a distinct bubble or dew point no longer comes back Metastable because of such a trial, and that close cases still return Trivial.